When the process is at its thread limit, taking the directory lock in the preferences code ends in a crash. Creating the background thread that waits on the lock throws, nothing catches it, and the process terminates. It should instead fail the lock attempt cleanly and drop the write, the same way a lock wait that times out does, so that a busy system does not bring the app down.

LockDirectory opens a second descriptor, waitFd. It then starts a detached std::thread that loops on flock(waitFd, LOCK_EX) while the call fails with EINTR. The thread records finished/locked under wait->mutex, closes waitFd and notifies wait->done. The caller meanwhile waits until the deadline and marks the wait abandoned if the time runs out. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing in LockDirectory catches it. The exception leaves a bool function whose callers probably don't expect it, and waitFd stays open. I'll wrap the construction and detach in a try that catches std::system_error. In the handler I close waitFd myself, since the thread never ran and so never owns it, and return false. A timed-out wait already returns false, so callers get a result they already handle. A synchronous flock fallback is not an option here: it would block with no deadline, which is exactly what the thread exists to avoid. I also need to include <system_error>.

The edge case I care about is getting the descriptor ownership right. If the exception comes from construction, the lambda never runs, so closing in the catch cannot double-close. detach() could in principle throw too. On a thread that was just constructed it shouldn't, but if it did, the thread would still be running, so I should check that path. A test should force thread creation to fail, if the project has a seam for that. It should assert that LockDirectory returns false without terminating and without leaking the descriptor.